The market has no chat or customer-service conversation. A player cannot talk to support, and the support desk has no way to raise a ticket for an account out of such a conversation. The market needs a chat feature that has its own storage, its own API routes and its own dev routes. It should be able to open support tickets, so that support conversations end up in the same support request queue as other requests.

Today Market builds each of its subsystems in the constructor's initializer list: kinds_, avatars_, wallet_ and the others. migrate() calls each one's migrate, registerRoutes wires each one's routes, and registerDevRoutes wires their dev routes. Chat is a new component in the same style, so I add a chat_ member to Market, declared after wallet_, with a chat() accessor in the header. I construct it from db, clock, auth, writeOnce and requests_. requests_ is the support::Requests instance, and it is getting an openTicket method that inserts a '客服工单' row into support_requests for an account. Chat can then file tickets through it instead of writing that table itself.

Members are initialized in declaration order. chat_ comes after requests_ (requests_ already feeds other members), so the reference it gets is to a constructed object. chat_.migrate() goes last in migrate(), after wallet_, and its routes go after wallet's in both registration functions. The ordering probably only matters if routes could collide. A test should check a few things: the chat tables exist after migrate, the chat routes answer, and a ticket opened through chat shows up in Requests::listFor with kind 客服工单.